When a request is redirected, it keeps using the proxy (or proxy auto-configuration script) it picked for the first URL, along with any proxy authorization it built. The new URL may need a different proxy or none at all. After a redirect, each URL should get its own proxy choice from the system settings or the script. Proxies the caller set explicitly should still be kept.

Right now configureProxies fills proxyHost_, proxyPort_ and proxyType_ from the first system proxy entry. If that entry is an auto-configuration URL, it sets PACurl_ instead and fetches the script, and runPACScript later fills the same fields. performRedirect calls setURL and starts over. Because those fields are already set, the proxy found for the old URL probably carries over, so the new target never gets its own lookup. proxyAuthorization_ from the old proxy goes along with it too.

I can't just clear the proxy fields on every redirect, because a caller may have set a proxy by hand and expects it to stay. So I'll add two flags. proxyChosenForURL_ is set wherever the request picks a proxy itself, which is in configureProxies and runPACScript. PACurlChosenForURL_ is set when the request takes the script URL from the system settings. forgetProxyChosenForURL clears only the values those flags cover, including proxyAuthorization_, and performRedirect calls it right after setURL. A test should redirect through a PAC script that returns a different proxy for each host and check that each hop uses its own. It should also check that a proxy set by hand survives the redirect.